The GUI test suites name their shared window fixture and their test cases in French. Examples are FenetreTest, UnClicArmeExtraitAuVoxelMisALEchelle and CaptureEcran. The comments in these files are already in English, so the names do not match them. Someone reading gtest output or filtering tests by name has to translate each name to know what failed. Every test suite, case and fixture name in the window tests should be rewritten in plain English that says the same thing. The checks themselves, and the code under test, must stay exactly as they are.

In this extraction test file, the fixture ExtractionTest derives from testapp::FenetreTest and calls FenetreTest::SetUp() before it writes the "boite" volume and opens it through the menu. The test names are French sentences. One is UnClicArmeExtraitAuVoxelMisALEchelle, which checks an armed click on the 300×200 picture. Another is LeMaillageEclaireDisparaitQuandLaCaseBascule, and ExporterEcritLeFichierOuSignaleLEchec is a third. The documentation screenshot is produced by TEST(CaptureEcran, FenetreSurLaDemo). The comments around these already describe them in English, for example the STRAVOL_CAPTURE note. So the only thing that doesn't match is the identifiers.

The base fixture is shared, so the work can't stay inside this file. The fixture class in the testapp helper has to become WindowTest. Then every file that names it has to follow: its using-declaration, the base class, the explicit SetUp call, and any TEST_F that uses the fixture directly, like the ones about help and recent folders. I won't keep a FenetreTest alias for the transition. An alias would let French names last, and every user is in the test tree, so a clean rename costs very little. The fixture ExtractionTest is already English and stays as it is. Helpers such as cliquer, boiteDe and testapp::ecrireVolume, and members like dossier and grisBoite, are another matter. They are not reported test names, so I'll leave them for a separate change. BoiteTest is a reported fixture name, so it becomes BoxVolumeTest. DialogueEvolution stays because it names the dialog class under test.

Each English name should say what the French one said. UnClicArme becomes AnArmedClickExtractsAtTheScaledVoxel. The lit-mesh case becomes TheLitMeshDisappearsWhenTheBoxIsToggled, the export case becomes ExportWritesTheFileOrReportsTheFailure, and the capture becomes ScreenCapture.WindowOnTheDemo. That way the renamed suite lines up with the old one case for case. There is one edge case. A script or CI filter that selects the screenshot test by its full name will now miss it without any error, so that still needs a look. The capture test only writes something when STRAVOL_CAPTURE is set, so a stale filter would otherwise go unnoticed.

No new test is needed. The check is that the tree builds with no FenetreTest left in any file, and that the same number of cases run and pass under their new names. A leftover reference to the old fixture name would stop the build, which is the point of not keeping an alias.